Drivers fill in their handler table by position, with only comments to say which slot is which. Two handlers of the same signature can be swapped silently, and the compiler will not notice. Handler tables should be written by name and checked by the compiler, with positional lists rejected. The table-index policy should also be stated once, in the decisions document, instead of being copied into header comments.

At present DriverHandlers is a plain aggregate of function pointers, so an initialiser list like {StartRun, StopRun, ...} fills the fields in declaration order. Every InstanceHandler has the same type, so putting readInputs where writeOutputs belongs compiles cleanly. The trailing comments in grl40 are the only guard. C++20 designated initialisers give the compiler the names to check against, but they do not forbid a positional list. To block that, I put a leading member whose type has an explicit default constructor. A bare function pointer cannot copy-initialise it, so any positional list fails to compile. When the member is skipped in a designated list, its default member initialiser takes over. [[no_unique_address]] should keep it from changing the struct's size.

Designators have to follow declaration order, which the header comment spells out. Left-out handlers are null, and null still means NoAction, except that a null showSheet makes Configure fail. Every FRAMEWORK_DEFINE_DRIVER use (grl40, the test driver, the bench driver) moves to named form. The long tableIndex rules move into docs/decisions.md, and both the header and the implementation comments point there. A test can pin down that positional initialisation does not compile, and that a driver leaving handlers out still gets result 0 from them.